Hex dumps written to the trace file are slow for large buffers, and I want them faster without changing what ends up in the file. A dump of tens of kilobytes is thousands of rows, and each row currently takes the full per-line trace path. When the tracer is the file tracer, the dump's rows should go to the file more directly. Every dump must still appear whole and in order, even when several threads dump at once and a dump is bigger than a thread's line buffer. The rows must be byte-for-byte those any other tracer receives.

Today every trace line goes through writeLine. It builds a per-second prefix and gathers text in the thread's ThreadLines buffer. That buffer starts inline, and Room grows it onto the heap with a new (std::nothrow) copy. Flush writes the gathered bytes with a single fwrite under the lock and returns to the inline buffer. PrintDump probably hands each 16-byte row to the tracer one at a time, so a 70000-byte dump pays the tracer path thousands of times. I want PrintDump to recognise a tracer that passes its entry line to trace::msg unchanged. I can do that by remembering, per thread, the text pointer last given to msg and comparing it with the entry line. When they match, the rows go into the gathered buffer and out to the file directly. I am also moving the actual write into a platform hook. On POSIX it writes straight to the descriptor and retries on EINTR, since the stream is unbuffered anyway.

The hard part is size. I do not want the gathered buffer to grow without bound for a huge dump. So the rows go out in several writes once the buffer fills. Splitting WriteGathered, which assumes the lock is held, out of Flush, and Regather out of Room, lets me keep the write lock across all those writes. Another thread's line must never land between two chunks of one dump, or the dump is no longer whole. Offsets past ffff are an edge case: the direct path has to widen or format them exactly as the ordinary path does.

The alternative would be to keep routing rows through the tracer and only speed up formatting. But the per-row lock and prefix work remains, and the tracer interface gives no way to hold the lock across a whole dump.

The test has to pin both wholeness and exactness. Three threads each dump their own 70000-byte pattern eight times, with a tracef line after each dump. The expected rows for each pattern come from running PrintDump into a RecordingSink and skipping its first line, the entry line. Afterwards I read the file and look at each "PrintDump Entry: " occurrence. I collect the text after "] " on each following line while it contains " |", and require the result to equal one thread's expected rows. Any interleaving, truncation or formatting drift then fails the assertion, and each thread must be matched exactly eight times.